When the answer page to a submitted order form comes back as a server error, the page wait reloads it, and each reload re-sends the form. That can execute an order more than once. The wait should give up on such a page instead of reloading it. It should also leave a record that the result is unknown and has to be checked later.

Today WaitIE waits for the page and checks it with IsServerErrorPage. If the page looks fine it resets RetryCount and returns true. Otherwise it always hands off to ReloadErrorPage, which reloads the page until the retry limit is reached. That is fine for ordinary pages. When the page on screen is the answer to a POST, though, each reload is another submission, so an order could go through once more on every retry. The root issue is that WaitIE cannot tell a POST answer from any other page. So I'm giving the browser interface an AnswersFormPost query and checking it just before the reload. If it is true, I log that the page cannot be shown and is not reloaded, and I return false.

Failing quietly is not enough, because the form may have worked. I set an AnswerLost flag, cleared at the start of every wait, so callers can tell a lost answer apart from a plain failure. The session's Unconfirmed helper then logs in again and reports false. I don't retry with GoBack here, since going back can also land on a POST answer.

Tests should cover an error page, a dropped connection, and a redirect that fails once after a form post. In each case the post must arrive only once and the new log line must appear. Ordinary GET error pages must still be reloaded as before.